When a content compare reads a large file from slow media, each block can take seconds, and the window freezes meanwhile. An Abort click waits until the read returns. Comparing large files should keep the window responsive and let Abort take effect after the current block.

Today ContentTest::contentsMatch calls readAndCompareBlock directly on the window's thread for every block. Nothing handles window events until a block finishes, so on slow media the UI stalls, and an Abort only lands between blocks. The engine probably already has, or is getting, a PumpedCall that runs work on the helper thread while pumping the window's events; the copy loop uses it through copyPieceWhilePumping. I want ContentTest to take a PumpedCall& in its constructor and hold it beside readAhead_, with SyncEngine building pumped_ from window_ and passing it in. Declaring it before content_ keeps the initialization order right.

Only files where either side's size reaches kPumpedCallMinimumSize go through pumped_.run; small files keep the direct read and avoid thread handoff costs. The buffers stay owned by ContentTest and are used by one block at a time. I also set FileProgressText before the first block so the caption names the current file rather than the previous one. A test should check that a large compare pumps events and stops after an Abort, and that a small compare reads inline.